The undo journal cannot be trusted after a power loss. Records are written before each move but only synced to disk at the end of the install, so a move can reach the disk while its record does not, and a restore then believes it put everything back when it did not. A restore also moves files by name alone, so it can move a file the install never touched. Restore must know when its record may be incomplete and must leave such files alone. Syncing before every move is too slow for long scripts.

Today the journal appends a framed, checksummed record for each move before the move is made. That record reaches the operating system but not the disk: the only sync happens when the install's end is marked. A killed launcher is covered, but a power loss is not. The checksum lets the reader drop a torn or zeroed tail, yet a dropped tail can describe moves that did reach the disk, and nothing tells the restore that happened. A `JournalMove` also carries only the bits of its source's attributes, so `UndoMove` decides by whether names exist. If the user has since put a different file at the target, restore moves it back as if it were the installed one.

Syncing before every move would fix the loss but cost one sync per move, which is too slow for long scripts. I will rehearse the whole install first against a model of the folder, record every move it would make, and sync that plan once, before the start marker and before any real move. While the real install runs, the journal only compares each move with the next planned one. When a move differs, because the real folder did not behave like the model, I cut the plan at that point. From then on every move gets its own record, synced before the move is made. An install that goes as planned costs one sync for the plan and one at its end, whatever its length. `EndPlan` returning false must stop every move. When there is no file to keep a plan in, no plan is made and the journal stays in memory only.

Each move record will carry the moved file's identity inside its `FileAttributes`, so restore can tell whether the file at the target is the one the install moved. A file whose identity is unknown still passes on its name. Comparing planned moves with real ones needs care: the model spells folders as the script does, the system as it gives them. So folders compare case- and separator-folded, while the file name must match exactly. The journal also records the game folder it belongs to, and `RecordsMayBeLost()` reports whether the record was torn or not planned, so the caller can warn that the restore may be incomplete.

The flags `sourceFilledEarlier` and `targetFreedEarlier` go away. Following a file back through a chain of renames belongs with the undo logic, which will walk the moves itself. The old file-format helpers, `PathKey`, `Checksum` and `JournalArgument` probably move into a separate header for the record format, because the parsing code and the restore code both still need them. I still need to check every caller of `PathKey` and `Checksum`.

A restore can itself be cut short. So the journal must be reopened and told which commands were fully put back. A command marked undone is then skipped on the next attempt instead of being guessed at. `UndoInstall` will take that progress journal and return a richer result than a bool, and its callers need updating.

Tests should count syncs through `Syncs()`: exactly two for an install that follows its plan, plus one per move after a divergence. A plan cut at the right command and move should keep the earlier moves. A journal torn before its plan completes should report that records may be lost. A file with a different identity at the target should be reported as replaced and left where it is. A reopened journal should skip commands already marked undone.